When a job lists videos quickly, the window falls behind and the worker is slowed by it. Today every row the job adds, and every status change, waits until the window has put it into the list and repainted and scrolled. A long listing is therefore limited to the window's repaint speed, and each row costs a full round trip between the two threads. I want the worker to carry on without waiting for the window. The list should catch up in batches at a steady frame rate, and rows, status changes and the job's end should still appear in the order the job produced them. Closing the window must still never hang on a worker.

Right now WindowBridge sends its row, status and job-end calls through OnWindowThread. It queues a lambda on MainWindow, then blocks in Await on a Handover until the window has run the lambda or the RunControl is cancelled. AddVideoRow needs this round trip only to get back the row number that List().AddVideoRow hands out, and then it calls RepaintAndScrollListToBottom every time. SetVideoStatus and JobEnded wait too, even though they return nothing. So the worker moves at one repaint per row.

I'll replace the round trip with a feed shared between the window and its workers. Put pushes an event into it. When the feed was empty beforehand, Put also queues a single wake, FeedArrived, with the window as context, so a window that has gone just drops the wake. Rows no longer need the window to number them. The bridge is made for one job and the list is cleared for that job, so the bridge can count rows itself in nextRow_ and return the index at once. Because of that, the bridge no longer needs the RunControl, and the mutex and condition variable go away. The final message is the exception. It waits for the user's OK, so it keeps a wait that a cancel interrupts.

On the window side, FeedArrived starts a single-shot precise timer for whatever is left of a 16 ms frame. DrainFeed takes everything in the feed and inserts each run of rows as one batch. Between runs it applies status changes, forgets final rows in the mailbox, and goes idle on JobEnded, all in order. The final message should only show once every row before it is on screen. The window should also drain the feed when a job thread finishes, so nothing is left behind. The number column has to be refitted on batched inserts and on reset. A test should check that the row count, which RowsListed reports, and the order of statuses after a fast listing match what the job produced.